When the journal or its lock cannot be written (a folder or dangling link at the journal's name, a folder at the lock's name, a read-only or full state folder), renaming should still reach the usual "rename without undo?" question, not stall as if another copy holds the lock. Whatever the user keeps under those names must be left untouched.

Today `lock()` returns `tryLock(wait ? lockWait_ : 0)`. Any failure to take the lock therefore reads as "another copy holds it", even when no lock file could ever be made: a folder at the `.lock` name, a read-only folder or a full disk. In those cases the batch probably waits and then gives up, instead of asking whether to rename without a journal. I could try to tell the cases apart from `QLockFile`'s error code, but the plainer test is whether a real lock file is there. So I try once without waiting. If that fails and `lock_->fileName()` is not a plain file, or is a link, I set a new `unusable_` flag and return true. Only when a real file exists do I wait `lockWait_`. `unlock()` clears the flag.

Elsewhere, `start()` must return false when `unusable_` is set, so the batch asks its one question. `start()`, `clear()` and `restorePrevious()` must also refuse to move or remove anything at the journal or `.previous` name that is not a plain file, because a link or folder there belongs to the user. The header comment and the safe-place test change with this: a planted link now means no journal is written. The rename test should be data-driven over each failure place. For every place, it should pin that the question appears, that the answer is respected, and that the user's folder at the journal's name, with its `kept` entry, survives. Read-only and full disks need a tmpfs mount when the test runs as root.